Links in the base folder, the user profile and the operator's own links directly in the base folder should be followed as soon as the base folder is fixed, not only after properties load. The hub-made "C:" drive folder must not count as the operator's.

Today registerOperatorRoots adds baseDir and any non-empty userDir as followed roots, but only once QhProps are loaded. Files touched before that cannot rely on those roots. It also trusts userDir even when it is the "C:" drive folder the hub makes in its working folder, which is open to every user. I am splitting out registerBaseRoots and calling it in hubMain right after chooseBaseDir. It adds userDir only when it equals USERPROFILE, and adds the operator's own links through addOwnLinkRoots(baseDir). registerOperatorRoots keeps the request, archive and monitor folders, and the header comment is updated to match.

In the Trigger test, the "Cannot write Trigger file" message for a path under a plain file probably now gets its error text from the shared open helper. The test should build the expected text with openErrorText(ENOTDIR) from shared/files.h instead of std::strerror. That pins the message to the same wording the writer uses.